When a second start of Wendlemar hands its command line to the running instance, every argument is opened as a file. So a later start given "--help" or "-nologo" leaves files of those names in its folder and opens them as documents. A hand-over should read switches exactly as a first start does: switches open nothing, a lone "-" is a file, and every name after "--" is a file.

Today CTessarineApp::OpenCommandLineFiles walks every entry in handOver.args. It resolves each against the sender's folder and creates a missing one empty. The only places that know the command-line rule are CWinApp::ParseCommandLine and CCommandLineInfo::ParseParam, and that rule is: "--" ends the switches, a lone "-" is a name, and -pt takes further names after its file. Hand-overs skip it. I don't want a second copy of that rule in the app. Instead I'll move the loop out of ParseCommandLine into a shared routine that takes the arguments without the program name. Next to it goes a function that gives back the file names among those arguments. It does this with a CCommandLineInfo subclass that records non-flag parameters, but not the printer, driver and port that -pt consumes after its file. It returns every file name, not only the first. Because the routines reach into m_bEndOfSwitches and m_nPrintToArgs, the friendship on CCommandLineInfo has to name them.

The edge cases to pin down are: no arguments, a switch alone, switches mixed with names, "-", names after "--" that look like switches (including a second "--"), and the -pt tail. In the GUI, a start with only "--help" should just bring the window forward and exit 0, with no file made. A start with "-nologo - -- --version" should open folder/- and folder/--version, and the title should follow the last one.